A lead whose group is recorded more than once has several recording windows. The ECG report view only handles one contiguous recorded stretch per lead. So it either draws trace across the gap between two windows or hides a real stretch. It also places the "not recorded" note in the wrong place. The view should draw trace only inside each recorded window, and note every gap.

Today the view keeps, per lead, a single pair of samples [first, last) in recordedSamples, and recordedRange returns that pair. When there is no entry, it falls back to {0, sampleCount}. DrawContent skips a segment when either end falls outside that one pair. The note pass skips a lead when the pair covers the whole window, and passes {first, last} to drawNotRecordedNotes. A lead recorded from 0 to 0.6 s and again from 1.2 s cannot be expressed this way. The signal now stores several windows per channel, so the view has to hold a list of ranges per lead. I'll use ecgpaper::SampleRanges in the header and rename the accessor to recordedRanges. The fallback becomes ecgpaper::wholeWindow(sampleCount).

The drawing then keeps a segment only if both of its ends lie inside one range. The whole-window shortcut must check for a single range that starts at 0 and reaches N. Note drawing takes the full list. The unrecorded gap needs special attention, and drawNotRecordedNotes probably needs a look to confirm it draws a note for each gap. The test should pin the ranges as {0,300},{600,1000} for aVR. It should also check that there is trace before 0.6 s, none in the gap, trace after 1.2 s, and extra ink from a note in the gap.